A column of field values can only grow at the end today, or lose rows. When a record arrives that belongs between existing rows, such as a new notice placed where its time falls on a board, there is no way to put it there without rebuilding the column. Columns should accept a value at a given row, whatever they store.

FieldColumn keeps a null flag per row in m_nulls. Next to that it holds either row numbers, texts in FieldTexts, or values in FieldValues, and it supports append, appendText, setNull, remove and truncate. Appending then moving into place is the cheapest route. append already decides the value's kind, switches stores and records nulls, so reusing it avoids duplicating that logic. After it, I rotate the last element down to the row in m_nulls and in the active store. For that, FieldTexts and FieldValues each need a moveLastTo. Packed texts cannot rotate in place, so they become strings first. FieldValues rotates each backing vector only if the row lies within it.

A row-number column stays one and only pushes a false null. Inserting at or past the end returns right after append. Tests should check an insert at row 1 against a plain list, including nulls, and moveLastTo on every text store.